The password dialog story test answers its two warning boxes blindly, dismissing whatever message appears, and only afterwards compares the recorded message texts by index against inline English and Dutch strings. If the dialog ever showed the wrong message, or the right text with the wrong icon, the test would fail late and far from the step that caused it, or not at all for the icon. Each warning should be checked as it is answered, for both text and message type, and the wording should be shared with the other story tests.

Right now ConfirmModeCountsUtf16UnitsAndChecksTheEmptyFieldFirst calls Robot::AnswerMessage() with no arguments, first after pressing Return with only the repeat field filled and then after typing three emoji plus a letter. Each call has a trailing comment about what it expects. Only at the end does the test assert that Messages() holds two entries, that the first carries the dialog title, and that entries 0 and 1 match Pick("Please enter a password.", …) and the "at least 8 characters" text. The message type is never checked, and a mismatch is reported after the story ends instead of at the step that went wrong.

The other story tests are being changed the same way. They use the AnswerMessage overload that takes the expected text and a GtkMessageType, and they take the shared texts from the StoryText helpers in tests/support/story_texts.h. I'll include that header and answer the two boxes with StoryText::EnterAPassword() and StoryText::TooShort(), both with GTK_MESSAGE_WARNING. The login story already expects these two warnings for the same conditions, so pinning the type here agrees with it. With the check made at each step, the two trailing text comparisons repeat work already done, so they go. I keep the count of two and the title check, because AnswerMessage is not given the title. The comments stay as short sentences, since they explain why an empty first field beats the repeat and why seven UTF-16 units is too short.

What the test pins down: an empty master field warns "enter a password" before anything else, no matter what the repeat field holds. Four-byte emoji count as two units each, so 3×2+1 falls short of eight. "exactly8" then passes, and exactly two warning boxes appear, the first with the dialog's title.